Checking the MD5 of a file that this process has just downloaded always goes through the thread pool, even though its digest was already computed while the file was written. That round trip only holds up the next download's stream. A known digest should be compared straight away, and the check's messages and ending order should stay the same.

Today CheckSignatureTaskSpecification only goes through the base ASyncTaskSpecification::execute(), which creates a CheckSigFunc and runs it on the pool. CheckSigFunc::checkMD5() then gets the digest from fileDigest(), which already reads FileDigestCache for files that were just written. So when the digest is cached, the pool hop does nothing but a string compare, and it delays the caller. I'll override execute(): if md5 is non-empty and FileDigestCache::lookup(filePath) returns a digest, I set state to Running, compare, record foundMd5 on a mismatch, and call runDone(ok) directly. Otherwise I fall back to the base path. An empty md5 means a signature check, which always needs the pool. I'll pull the comparison out into a static CheckSigFunc::digestMatches so that both paths treat letter case the same way.

Tests need new rows where the digest is recorded first. Both a pass and a mismatch should produce the same log and final state as the pool path. One existing download test cancels during the check and depends on the check running on the pool. It now has to forget the cached digest first.